When a report run runs out of memory partway, the user only sees a status line about not enough memory. Nothing says which report files were never written. In the classic view, up to three reports (raw, SDS, MDS) may be requested, and the user cannot tell which ones exist. At the end of such a run, a message box should name every requested report that was neither written nor already reported as given up or failed. That way the user knows what is missing and can rerun it.

Today `OnGo` runs the classic reports and then calls `TellMissingData` and `ShowHeldMessages`. `OnCommand` marks each family's start (which updates the wait title) and its completion (a status line plus `AutoOpen`). A not-enough-memory Win32 error arrives as an ordinary worker line. So a run that dies for lack of memory ends with no box listing the reports left unwritten.

In the classic view I track, per family, whether a report is still owed. At GO it is owed if the snapshot has it switched on (`rawOn`, `sdsOn`, `mdsOn`). The completion command clears it. I also record which family is being written when its outputting command comes. Then an out-file error, a write failure or a report-cancelled line can clear the right family, because those already name the report in their own lines and boxes. Naming it again would be noise. Those lines carry no family index, so `m_nFamilyAtWork` is the only way to attribute them. It starts at -1 so that such a line before any output begins clears nothing. At the end I collect `folder + name` for families still owed and hand them to a shared base helper. That helper shows a box only when the run hit `ERROR_NOT_ENOUGH_MEMORY` and the list is not empty. The memory flag is set in `HandleWorkerCommand` and reset in `OnGo`. The New view gets the same treatment with a single flag.

Tests should pin down three cases. An out-of-memory run with all three families on, where one finished, names exactly the other two. A write failure during one family keeps that family out of the box. A run without the memory error shows no box.